The engine's log beside the project database only guards against a symbolic link at its place. If the log's name is another hard link to some file, starting the log empties that file. If a FIFO or device sits there, opening it can block the engine while its lock is held. The log should be opened the way the console file already is: any link is replaced by a file of its own, the other file keeps its text, and a FIFO, device or folder is refused. Each case should be reported on standard error.

Today `startBeside` checks `fs::is_symlink` and removes a symbolic link. It then opens a `std::filebuf` with truncation. A second hard link passes that check, so the truncation empties the file it shares. A FIFO also passes it, and the open can hang. Adding a hard-link count check and a file-type check before the open would still be a check followed by a separate open, which the path can change between. The console file opener already replaces symbolic links and files with other names, and it records why a path could not be opened. So I hold a `ConsoleFile` in `Log` and open it with no byte limit (`UINT64_MAX`). I report `replaced()` when it is set. When `failure()` is set, I report it, close the file and leave the stream on `discard`. Otherwise I point the stream at the file stream's buffer. I still need to confirm that the boolean argument means a fresh file rather than an appended one. I also need to confirm that reopening closes what was open before, since the explicit `close()` goes away.

The message wording changes to "was a symbolic link" and "the engine's log … could not be opened: it is a directory", so the existing test expectations move with it. The header comments for the log and the console file should mention the new cases. New tests should pin down three things: a hard link to the target leaves "keep me" intact while the log holds only its own line, a FIFO is refused with "it is not a regular file", and no test run blocks.